Checking whether a named shared-memory block exists is written out twice: once as a private static helper in the RPC client link, and once as a free function in the decoding server. Both should use a single shared existence check so the two sides stay in step.

Today ServerLink::ServerBlockExists opens a platform::NamedSharedMemory on ServerBlockName() and lets it close on scope exit. The server file has its own anonymous-namespace Exists(name) that does the same for any name. Both exist only to answer "is there a block by this name", and the callers in EnsureServer and WaitForServer use it only while holding registry_mutex_. Keeping two copies invites drift, for example if how a dead holder's block counts as absent ever changes. The cleanest home is the shared-memory class itself, as a static member on NamedSharedMemory that opens and closes at once.

In this file I replace both calls with that static and drop ServerBlockExists from the class declaration and its comment, which noted that the caller owns the mutex. Callers still take and release registry_mutex_ around the check, so locking does not change. The server's local Exists goes too. A test should confirm that the check is true while a block is held open and false once it is closed.